Changing an ornament's photos (adding, removing, reordering, or editing captions and roles) cannot be undone today. Undo only knows about adds, saves and deletes. A photo edit should be one step in the undo history, taken back like any other edit, so a mistaken removal or reordering can be reverted.

An UndoEntry today records an ACTION, a sort key, a KEYTYPE, and two record pointers. POINTER is the new, saved or deleted record, and OLDPOINTER is the record shown before or the previous version. The UndoAction enum has Added, ReplayedAsAdd, Saved and Deleted. A photo change does not touch the ornament record, so none of these fits, and the pointers cannot hold the earlier photo list. I am adding a PhotosChanged action, after Deleted, that applies to the ornament at POINTER. I am also adding a PHOTOSTATE field that refers to a saved copy of that ornament's photo list, counted from 1. Keeping the list outside the packed entry keeps the entry fixed-size, rather than trying to fit variable-length photo data into it.

The new field goes at the end of the packed struct, and clear() must zero it. The display side keeps the saved lists, clears them together with the queue in clearUndoHistory, and handles the new case in undoLastOperation. Tests should check three things. Undo restores the previous photo order and captions. Clearing the history drops the saved lists. The existing actions undo as they did before.